The frameset block can only be produced as a finished string. The page renderer now counts a page's bytes, then copies them or streams them to a file. It needs the frameset's text in pieces, with no temporary string, and exactly matching the string form.

Today RenderOutputString takes the frameset's start tag as a C string and returns 0 if it is null or empty. Otherwise it builds a CString from it and, for each entry of m_frameList, appends a line feed and the frame's markup. It ends with "\n</frameset>\n" and assigns the result to out. The page walk wants to hand pieces to a sink: a length counter, a memory copier, or a buffered file writer that turns line feeds into CR LF. A second, separate copy of the frameset layout in the renderer would drift from this one.

So I put the layout in one templated walker in the header, WriteBlock, which passes (text, length) pieces to any callable, and I reduce RenderOutputString to appending those pieces into a local string. Lengths come from GetOuterTextLength rather than strlen. The start-tag test becomes a zero outer length. A frame with no markup still gets its line feed but contributes no text; before, appending its text was probably undefined or empty. On failure out must stay untouched. Tests should pin the exact bytes for zero, one and several frames, and the 0 result that leaves out alone.